The network-time support in the core library now exports another named global for its lock descriptor, next to the existing g_lock_fd and g_gap_with_ntp. The core exports test should accept this one symbol while still rejecting any other unexpected export.

The exports test runs `nm -D --defined-only` against ZUNCORE_SO. It probably checks every defined symbol against two rules: the name carries a VCL prefix, or it appears in a fixed set of named data. That set already lists `g_lock_fd` and `g_gap_with_ntp`. The NTP code, which I'm also wiring up through a helper subcommand that calls `VCL_NTP_Init`, keeps its own lock descriptor as an exported global named `g_ntplock_fd`. The current set doesn't list it, so the test would flag it.

I could loosen the rule, for example by accepting any `g_` prefix. That would let future accidental globals through without review, so I'm adding the one name to the set. I'll put it next to the other lock and NTP globals and reflow the initializer so the columns stay aligned. The test should keep checking for an exact match. The set gains only this name, and any other unlisted export still fails.